Week content currently depends on looking a place up by name in a shared, global places list, so its tests have to swap that list in and out. When no place is given at all, it reports "place not found", which misdescribes the situation. Week content should work from the place it is handed, with a distinct error when no place is selected, while still keeping the days' texts.

Today WeekContentTest derives from BuiltInPlacesTest, which probably installs the built-in places into the global list so the week can resolve "ירושלים" by name; the Jerusalem() helper's comment says as much. When FillWeekContent gets an empty place (the nullptr in its place argument), it throws PlaceNotFoundError. That error is meant for a failed name lookup, and its message ("עיר לא נמצאה: " plus a name) makes no sense when nothing was chosen. Elsewhere name resolution is going away: the ResolvePlace tests are dropped, the year table tests now build their list of places with BuiltInPlace instead of ResolvePlace, and the PDF tests stop saving and restoring the global Places. So the week should use the record it is passed directly. No lookup means no global state, so the fixture can become plain testing::Test.

In this file the base class and include go, and Jerusalem() stays DefaultPlaces()[0], now described as the Jerusalem entry a new places file holds rather than a name the week resolves. The no-place test should expect the new no-place-selected error and keep checking that the texts survive: the Holiday "ערב דר\"ה", the HebrewMonths "אלול-תשרי תשפ\"ו", and Netz still "00:00". The error type itself and FillWeekContent's throw probably belong in the week and places code, which still needs a look.